The journal's tests each carry a private copy of the same helpers. The load test, the store test, the Entries dialog test and the statement fuzzer each define their own way to quote and scramble text, and most of them also open the database with raw sqlite3 calls to read rows back or run an integrity check. These copies drift apart and repeat the same sqlite plumbing in every file. I want the tests to share one set of reference helpers and one way to inspect the journal file from outside. The load test should still check the file's integrity and its exact contents against its model, as it does today.

The load test does its own database work today. ReadTable opens path_ with sqlite3_open and prepares "SELECT a, dbdate, dbsubject, dbentry FROM dbtable". For each row it copies the raw column bytes, using an empty string when a blob is NULL. It passes the entry column through Scrambled to get the plain text back and files the row under column 0 as an int. IntegrityCheck runs "PRAGMA integrity_check" through sqlite3_exec and joins the result text, and the test expects exactly "ok". The file also defines Quoted and Scrambled itself, as thin wrappers around QuotedLength/QuoteSqlText and ScrambleText. The store test, the Entries test and the fuzzer each hold an almost identical copy of those wrappers, plus their own second-connection structs (OtherProgram, OtherConnection). This duplication is the problem. It is not a bug in any one file.

My fix is to move the shared pieces into support headers: an oracle namespace for the reference transforms, and a side-db module for looking into a file as another program would. The load test then pulls Quoted and Scrambled in with using-declarations, and loses both the sqlite3.h include and its two sqlite-using methods. ReadTable becomes a loop over ReadJournal(path_). Each JournalRow gives a record, date, subject and entry, and I cast the record to int for the map key, just as column 0 was read as an int before. I expect ReadJournal to return the entry already unscrambled, since that is what every caller wants. That needs a check when I write it. If it returned the stored bytes instead, every comparison against the model would fail. The NULL-to-empty behaviour needs the same check, because entries with empty fields must still compare equal to the model.

IntegrityOk(path_) replaces the string comparison. That loses the failure text in the assertion message. I accept that in the load test, though IntegrityOk should probably still treat only an exact "ok" as success. The alternative of leaving each file its own helpers and fixing only this one does not help: the value is in one definition that the store, dialog and fuzz tests all share. In the fuzzer, Quoted still calls the program's own functions but also checks them against an independent reference, so the helpers there are not simply replaced.

Several other places need updating with this. The other test files switch to the shared helpers and drop their private structs. The build has to compile the support sources into each test target, and the sqlite dependency moves out of these test files into the support module. The load test should keep asserting the same things as before: the integrity check passes, the table has the same size as the model, and its contents equal the model exactly. I should run it at the default size to confirm that ReadTable's result has not changed.